Writing the time sheet to the office spreadsheet is slow for large staff lists. In batch mode, the first employee block is already formatted and then copied down in doubling steps. The salary column's numbers are still shrunk afterwards over the whole table, in one separate pass. The greying and italicising of absence hours also sets each property over every scattered cell separately. The output should look the same but take fewer round trips to the office.

In TWriter::MergesAndBorders, batch mode formats the first four-row block with BlockMerges. It then fills the rest with CopyRange in doubling steps, so the copies inherit merges, borders and cell attributes. Run then calls t.ShrinkNumbers from L.FirstRow to L.FirstRow + 4*n + 1 on L.RateCol, which is a second pass over every row. If the shrink is applied to the first block's rate cells (first to first+3) before copying, the copies should carry it too, as they already carry the other cell attributes. Then only the two totals rows need their own call after TotalsMerges. I restructure the batch branch to return early after doing this, and record it in a new numbersShrunk member. Run then skips the full-range shrink. The non-batch path and the single-employee case (n > 1 fails) keep the old full-range shrink in Run.

MarkAbsenceHours builds a SheetCellRanges per property call. Merging the two properties into one SetCellsPropertiesCalc call builds the ranges once. There, sorting the cells and joining neighbours in a row into one range reduces what the office has to join. Duplicates fold in because of the <= comparison. A test should check that batch and non-batch output have the same shrink on every rate cell, including the totals rows. It should also check that absence cells, including adjacent and repeated ones, come out grey and italic.